Parsing a number field heap-allocates a temporary string on every call. The form reads its number fields on every event, so this allocation happens constantly. Parsing should stop allocating and keep exactly the same results, including how only the field's leading characters are considered.

Right now Parse builds a std::string from the whole input and then calls substr(0, kFieldLength), which makes two allocations per call. Then it walks the c_str() past blanks and tabs. Because the form calls this on every event, that cost adds up. I could keep using std::string and reserve space for it. A cleaner fix is a fixed stack buffer of kFieldLength + 1 chars. I copy into it until I reach kFieldLength characters or the terminator, whichever comes first, and then NUL-terminate. That also stops the code from reading text past the first kFieldLength bytes, where before the std::string constructor scanned the whole input. The <string> include goes away and <cstddef> comes in for std::size_t.

Edge cases are an empty input, input exactly kFieldLength long, and input longer than that, which must truncate the same way substr did. Tests should cover all three, plus leading blanks and tabs and both signed and unsigned parsing. The results must match the old behaviour.